Plotting a parameter over a long span is slow. To reduce a series to screen columns, every record in the range has to be decoded and handed to the reducer one at a time. The archive is gaining per-grain summaries of stored records (count, first and last time, min, max, latest), and the plot should be able to build from those summaries instead. Where a column is made of whole summaries, the result should match reduction from raw records: the same extremes, only real records drawn, and the line broken at genuine silences.

Today `ColumnReducer::add` takes one record at a time. It ignores records outside [m_from, m_to] and counts the step since the previous record in `m_steps`, up to `kStepLengthsKept` distinct lengths. It places the record in a column through `ColumnOf(time, m_from, m_to, m_columns)`, spreading the columns evenly over the range, and keeps first, last, min and max per column. The step counts later decide where the line breaks. Nothing here can take a pre-aggregated bucket, and evenly spread columns would not line up with bucket boundaries, so one bucket could straddle two columns.

The first step is a second constructor taking a base and a width. Columns then become `(t - m_base) / m_width`. I clamp the base to at most `from` so column numbers stay non-negative, and the width to at least 1. `columnOf` chooses this path when `m_width > 0` and otherwise falls back to `ColumnOf`. The existing constructor probably leaves `m_width` at zero, and I should confirm that in the header. The caller picks a base on the grain and a width that is a multiple of it, so every bucket falls inside one column.

Next, I split `add` into two parts. `countStep(length, times)` records step statistics, and `take(time, value, stepBefore)` does the column bookkeeping. `add` keeps its behaviour while `addBucket` reuses both. For a bucket, I count the gap from the previous record to the bucket's first time once. The bucket's internal steps can't be known, so I approximate them as `min(count-1, span)` steps of the rounded average length. Without them, the 90th-percentile step would be built almost entirely from gaps between buckets, and the line would break everywhere. Buckets with no records, or that reach outside [from, to], are rejected. The caller has to feed edge buckets as plain records, and that needs checking where the archive query is assembled.

Within a bucket I take min, max and latest in time order. I use a tiny insertion sort so that ties keep the min, max, latest order, which keeps the earliest extreme first. A point equal to one already taken is skipped, so a record that is both min and latest is drawn once. Only the first pick carries the step before it, so a gap can open only at the bucket's start. Afterwards `m_lastTime` becomes the bucket's last time, not the latest pick's time.

Tests should show two things. With column widths a whole number of grains, feeding records one by one through the new constructor must match the plain reference when given the same column function. Feeding buckets must keep each column's earliest minimum and maximum, draw only real records, and break at every silence. The reference helper needs to accept an arbitrary column function for this. Randomised series at both grains, with seeds traced, should cover it.